When a floor plan is imported, the doors found in the drawing are not reported back to the user. The import summary should say how many doors the floor has and how many of them are exits, in Chinese, for example "门 46 个，其中外门 4 个". This lets the user check that the doors were read correctly. When the floor has no doors, the line should be left out.

This header declares the helpers for plan import, such as unreadableCount and refusalText. refusalText turns a result into one line of Chinese for the summary, while unreadableCount returns a count. The import now reads walls and doors, and it carries the doors into the plan as core::PlanDoor. Core counts them per floor with doorCount, which returns a DoorCount holding a total and the number of exits. Nothing yet turns that count into words. So I declare doorCountText beside refusalText, taking a const core::DoorCount&. That needs plan_doors.h included here.

It returns an empty QString when total is zero, so the caller can skip the line. That is better than printing "门 0 个". I keep the wording in io with the other summary strings and out of core, so core stays free of UI text. The caller that prints the summary still needs a look to make sure it uses this and drops empty results. A test should pin down the exact text for a floor with doors and exits, and the empty result for a floor with no doors.